When a server sends a chunked response body that violates the chunked transfer encoding, the transfer has to fail cleanly. Examples are a size line with no hex digits, chunk data not followed by its line end, and a chunk size far beyond any sane limit. The client should report the failure once, hand none of the malformed body to the target, and end the connection the same way every other broken transfer ends.

The chunked decoder has to handle three different malformed bodies. In the first, a valid chunk is followed by a size line made of non-hex characters. In the second, five bytes of data run straight into more bytes instead of the expected line terminator. In the third, the size line declares a chunk of 7FFFFFFF bytes, which should hit the size cap. I need to check how the decoder deals with each of these today. It may stall waiting for data, misparse the size, or pass bytes through before it notices the problem. Whatever it does now, each case should end in a single reported failure, followed by the same teardown that other broken transfers use. The decoder should reject at the point of the violation and should not wait for the peer to close. It also must not hand over any part of the body as delivered content.

The test feeds each of these bodies through a scripted peer. The headers arrive first and the body comes after a pause, so the decoder sees the data in separate reads. The test then checks that the steps the targets record are exactly the usual up-to-reply sequence, then one kFailed, then the kBroken sequence. That pins down three things: the failure is reported once, no data step slips in, and the peer still joins cleanly.